Fly-by prompts and tool tips reach only what exists when the frame hooks them up. Menus added to the menu bar afterwards, and tool bar buttons or embedded controls added later, stay silent. The bar's push buttons show no prompts by their control ids either. Every menu and tool bar of the frame, current or future, should give prompts and tips without each caller hooking it up by hand.

Today WatchMenu connects the menu's signals and walks its current actions, recursing into submenus. WatchToolBar runs through the tool bar's actions once, watching each button that has a command id, then calls WatchControls. Anything added later is never seen. Nothing watches a menu bar as a whole, so callers have to hand over each menu themselves. Watching the same menu twice would also connect its signals twice.

I'll route menu bars, menus and tool bars through one helper that marks the container with a property, installs the event filter and handles each action present now. The filter then catches later ActionAdded events. The marker makes repeat calls no-ops, so WatchMenu only connects its signals the first time. For a tool bar, the button does not exist yet when the filter hears of the action, so I'll look it up on a zero-delay timer. Both sides are guarded with QPointer in case the bar or action is gone by then. I'll fall back to the widget's DlgCtrlId when the action has no command id. The constructor watches the tool bars already under the frame. The header needs forward declarations for QAction and QMenuBar. Tests should check that a menu added after the frame is built shows prompts, and that a button added to a tool bar later gets its tip.